Showcap renders the show offscreen at exactly the requested size, one sample per pixel. Edges and thin lines come out jagged in captured frames and videos, and there is no way to ask for a smoother picture. I want an opt-in `--supersample` option for frame, frames and video. It should draw each frame at 2, 3 or 4 times the size and reduce it to the requested size. With `--supersample 1`, or with no option, the output must be byte for byte what it is today. Letterbox bars must stay exactly black. A bad factor, or a size the renderer cannot hold, must be refused with a clear one-line message.

Today the offscreen renderer opens a framebuffer at exactly the picture's width and height. `reshapeForAspect` and `blackenBars` work in those same pixels, and `readOffscreenPixels` does one `glReadPixels` of width × height RGB. To supersample, the framebuffer has to be factor times larger in each direction. The full-size read then has to be reduced back to the picture. So the offscreen state carries a factor next to the picture size, and `setOffscreenSupersample` clamps it into range. Option parsing has to accept `--supersample N` and `--supersample=N` and refuse anything else with "give 1 (no supersampling), 2, 3 or 4".

I could instead enable GL multisampling on the framebuffer. The code is already built around a plain framebuffer object and a CPU-side read, though, so drawing large and averaging blocks of pixels on readback is more direct. It also gives the same result on any driver, which matters because a test already asserts that two captures of the same range are identical. The sample read becomes its own step, `readOffscreenSamples`. `readOffscreenPixels` keeps its job of delivering the picture and takes the old path untouched when the factor is 1.

Several things are tied to pixel size and have to scale. Line widths have to be multiplied, or lines would get thinner at higher factors. So `setLineScale(factor)` has to run before `initDrawing`, and it has to be reset to 1 if initialisation fails. The aspect box and the black bars also have to be placed in framebuffer pixels. The edge case I worry about is odd bar widths: at 161 wide with a square box, 161 − 120 = 41. If the box's edges are computed in the large framebuffer rather than snapped to picture pixels and scaled, a block straddling the boundary averages a bit of frame into the bar. The bars would then be near black but not exactly black. The box edges must land on picture-pixel boundaries before multiplying by the factor.

Size limits change too. A size that was fine can exceed the renderer's largest framebuffer once it is multiplied. The error should name both sizes, for example "16384x100 supersampled 2 times: 32768x200 is too large for this renderer: largest is …". The prefix goes on only when the factor is above 1, so existing messages don't change. That failure must still leave no output file. The parser should not refuse a 16384×16384 request with factor 4 itself, because the renderer decides what it can hold.

Tests should pin down several things. The first is equivalence: `frames` over a short range at 160×120, and `frame` at two times at an odd 161×121 size, must be byte-identical with and without `--supersample 1`, including `--supersample=1`. The second is that bars stay exactly black. With factors 2 and 3 and a 161×120 square-aspect frame, every bar byte must be zero after decoding the PNG. The box region must not be dark, and it should match a 120×120 supersampled frame drawn on its own to within a small mean difference. Exact equality can't be expected there, since the scaled layout may differ slightly.

The command-line mistake cases also need coverage: 0, 5 and "x" exit with status 2 and the usage. The oversized request must fail with status 1 and the one-line message. On the options side, the default should be 1, both spellings should parse, and "2.0" and a missing value should be refused.